Text that is too wide for its box is handled badly in printed reports. It is cut off at the box edge and nobody is told. A box that may shrink its text never does. A box whose growth is limited just stops mid-sentence. Boxed text sits the same distance from its rules as unboxed text. Texts of different font sizes on one line sit on different baselines. Reports need to print every value either fully or visibly shortened. They also need to respect the designer's grow, shrink and border settings and line up side-by-side fields the way the original reports did.

Right now `linesOf` takes a horizontal pad of `qMin(kPad, c.width / 10.0)` from each side, whatever the control is. If the text is a single line that measures no wider than the inner width, it is kept whole; otherwise it is wrapped with `m_measure.wrap`, always in `cc.font`. Nothing considers the control's height or a smaller font. `emitText` gets the wrapped lines and lays them out from the control's top. As a result, a value that wraps into more lines than a fixed box can hold loses its tail without any record. A box marked as able to shrink still prints at the design size. A bordered box gets the same small side pad and no top inset, so its text can touch the rule.

I plan to give `linesOf` the room it actually has. `insetsOf` returns a side and top inset: `boxMargin()` on both for a bordered control, and the old side pad with no top inset otherwise. The number of lines that fit is then the floor of the remaining height over the line spacing, and never less than one. When the control may shrink, I step the font down in quarter points, no further than its smallest allowed size, and keep the first size at which the text fits. That way a text that fits at 7.5 pt is not pushed down to 7. If it still does not fit, it grows when growth is allowed. When growth is capped, the last line that fits ends with "…". When the text is simply cut, `noteCut` appends an entry to `m_model.cuts`: the quoted text for a label, or "field: text" for a field, so the caller can report it. The chosen font comes back through an out parameter, so `emitText` needs a `font` argument in addition to the lines.

I considered clipping the item to its box, but rejected it. It hides the problem just as silently, and the new tests assert that no text item is clipped. Shrinking straight to the minimum size would be simpler but would print smaller than necessary. The quarter-point search matches the sizes designers actually use, such as 8.25 and 9.75.

The baseline problem comes from placing each text at its own top with its own ascent. A 9.75 pt bold date beside a 9 pt name and an 8.25 pt count therefore sits lower. I will keep `m_rowAscent`, which maps each control top in the band to the largest ascent among the controls there. Every text starting at that top then prints on the same baseline. It has to be reset per band, and it should probably use the font each control actually ends up printing in, not its design font.

Other reports will move as a result. The sheet tests that expected long notes to be cut at their box now expect an ellipsis when page room runs out. The spacing of the hotel copy's right-hand lines also needs checking now that bordered insets and shared baselines change where lines land. Those expectations have to be updated alongside this work.

The tests must cover each outcome. A data-driven case uses a 2000 × 240 twip box, which holds one line at 8.25 pt. It checks a short text that fits, a long name cut to "Knights of Columbus" with exactly one cut recorded, the same name growing in full, shrinking to 7 pt and then growing, a shorter name stopping at 7.5 pt, and a growth capped at 240 twips ending in "Social…". Every case also checks the printed font size and that nothing is clipped. One separate test confirms that a bordered box's text starts `boxMargin()` inside its rule on the left and at the top. Another puts three sizes on one row and checks they produce a single baseline.